The headless render cannot show an environment. The settings' scene button can show the sky dome, the room or the beach, but a frame drawn from the command line has none. Users want `render --scene none|sky|room|beach` to give the same picture and camera distance the button gives.

This header holds small pure helpers for the view's frame: clampElevation, wrapAngles and foldAzimuth. The scene button's cycle is probably written inline in the GUI handler, so the renderer has nothing to call. I could set the scene flags and the distance directly in runRender. That would copy the distances and the rules, and the two could drift apart. Instead I'll declare a nextScene(step, scene, camera) that performs one press, with named constants for the room (-32), the beach (-34) and the sky's far limit (-37). The CLI then presses until the wanted scene shows. The GUI handler still needs a look, so that it calls the same function.

Edge cases come next. The step is reduced with a double modulo, so a negative value still maps to 0–2. The fourth press clears the scene entirely and resets the step to 0. The sky dome does not set a fixed distance: a camera farther away than -37 is pulled in to -37, and a nearer one is left alone. The room and the beach always set their own distance. In the CLI, --distance is applied after the scene, so it overrides. Tests should pin down the order of presses (sky, room, beach, none), the reset of the step, the sky clamp on both sides of -37, rejection of an unknown --scene name, and the kBadInput error when the chosen environment is unavailable.